The renderer repeats the same small pieces of logic in several places. The world-space bounding sphere of a draw item (its centre moved by the model matrix and its radius grown by the largest axis scale) is written out in full both where shadow receivers are gathered and where an item is tested against a pass. The per-pass draw-call statistics are also bumped by hand after every draw. The benchmark runs its own copy of the frame's simulation steps, which has already drifted from the game loop. Each of these should live in one place, with no change to culling, stats or game behaviour.

Today `gather_receivers` and `item_reaches_pass` each read the model matrix's first three columns, take the squared length of each, and scale `bound_radius` by the square root of the largest. They add a small 1.0001 factor and transform `bound_centre` with `mat4_mul_point`. The receiver path then adds `shader_displacement` to the radius. The pass test uses the bare radius for the shadow frustum check and adds the displacement only when `mode != 0`. The arithmetic is identical in both places, so any future fix to how scale affects the sphere would have to be made twice. If the copies fall out of step, the receiver set and the pass culling would disagree about where an object is.

I'll pull that arithmetic into a file-local helper that returns the radius and writes the centre through a pointer. Returning the radius keeps the call sites short, since both go on to add to it. An out-parameter for the centre avoids a small struct that has no other use. The displacement stays with the callers, because only one path always adds it and the other adds it conditionally. Keeping it out of the helper preserves the shadow path's tighter sphere. The existing guards in `item_reaches_pass` stay where they are. The early return when `bound_radius` is not positive runs before the helper. The check that the radius is below 1e30 and that the centre has no NaN components runs after it. For any input the computed `c` and `r` should be bit-for-bit what they are now, because the expression order inside the helper matches the current code.

The draw statistics have the same problem. `draw_ranges` increments `stats.draw_calls` and then one of `shadow_draws`, `opaque_draws` or `transparent_draws` based on `mode`. `draw_pulled_shadows` increments `draw_calls` and `shadow_draws` directly. `draw_instanced` in the frame code has its own copy of the mode chain. I'll add one counting function next to `point_instances` and declare it in the shared header with a comment giving the mode meanings: 0 shadow, 1 opaque, 2 transparent. All three sites will call it. The pulled shadow path passes 0, which gives the same two increments it makes today. I considered a macro, but a plain function is easier to read and costs nothing measurable against a GL draw call.

The benchmark's `simulate(dt)` calls every update function unconditionally with one `dt`. The game frame instead routes `hud_update` and the world systems through `world_dt` and sound and networking through `frame_dt`. It also skips world updates when `paused` and skips `creatures_update` while character creation or selection is open. I'll move that block out of `game_frame` into a `game_simulate` function declared in the main loop header, and note that it reads `frame_dt` and `world_dt` as they stand. `game_frame` still sets `world_dt` and advances `game_clock` first, then calls it. The benchmark sets both globals to its `dt` and calls the same function. That needs the game-time header so the globals resolve.

One consequence for the benchmark is worth noting. If a benchmark scenario leaves `paused` set or a character screen open, it now skips the same steps the game would. That is the point of sharing the code, but the scenarios still need a look to confirm none rely on the old unconditional calls.

For tests, I want a scene with non-uniformly scaled items where the set of receivers and the pass-culling results match the previous behaviour exactly. I also want the per-mode draw counters, including pulled shadow draws counted as shadow, to match a known frame. Finally, a benchmark step and a game frame with the same `dt` should leave the world in the same state.